The Direct3D device class no longer satisfies the GPU device interface. That interface now expects texture creation, opening shared textures by handle or by name, flush and wait-idle, plus a way to wrap a device the application supplies. The build must compile and link again before real texture support lands.

Today the Direct3D device class only exposes the adapter LUID and the native device and context pointers. The Device interface it overrides in namespace qor::gpu now declares pure virtual CreateTexture, OpenSharedTexture, OpenSharedTextureByName, Flush and WaitIdle, so the class is abstract and CreateDevice cannot construct it. There is also a free function for wrapping an application's device that has no definition here, so callers would probably fail to link. I could write the actual Direct3D texture code now, but that is its own piece of work. For now I'll give honest empty answers. The texture calls return nullptr, Flush and WaitIdle do nothing, and WrapApplicationDevice returns nullptr, matching how CreateDevice already reports failure with a null pointer.

The overrides in the class share one comment saying textures arrive with the Direct3D texture work. Callers such as the swapchain or session code still need a look: a null texture has to be handled there, not dereferenced. A test should check that each texture entry point returns null without crashing, and that a wrapped device comes back null.